The parameter-file fuzz harness still passes a `ParameterFileAtPath` wrapper straight to `Walk`. The walking helper should work on the underlying parameter-file object, which the wrapper exposes as `File()`, so it does not depend on the path-owning wrapper. The harness needs to build and check the same things once `Walk`'s signature changes.

Today the fuzzer opens the input with `ParameterFileAtPath file(path)` and calls `Walk(file)`. Later it opens the saved target as `saved` and calls `Walk(saved)`. It then compares the two walks name-by-name and value-by-value against `expected`. `Walk` probably takes the wrapper type right now. I want it to take the parsed file itself, so it can walk any loaded parameter file and not only one opened from a path. That means both call sites here must hand over `file.File()` and `saved.File()`.

One alternative is to keep an overload of `Walk` for the wrapper. That would leave two entry points doing the same work, so I will update the callers instead. `File()` probably returns a reference. If so, both wrappers must stay alive for the whole walk, and they do, since each is a local that outlives its call. I still need to check that `File()` exists with a matching const-ness and that `Walk`'s new parameter type accepts it.

The test's checks stay as they are. Parameter values must match `ExactValue`, and the post-save walk must equal `expected` in size, names and values. So a passing fuzz run still pins down round-trip equality.